When saving the node's settings is refused because a link or non-file stands in the settings file's place, the message is shown before the run's changes are rolled back. So it describes the link as still there, though the rollback has already undone it. After the rollback, users should be told what happened and that the node's settings are back to how they were before the run.

Today a settings-file refusal reaches the user word for word. In TVeskMainWin::ShowOutcome the box goes up before RollBackBuild runs. In TFennoMainWin::OnRunEnd the reason becomes notKept whether or not results.Rollback succeeds. The text speaks of a link or non-file standing in the settings file's place now, but once the rollback has succeeded it probably no longer does. Putting a copy there at that point would overwrite settings the node has again. I'll add one helper next to NodeSettings that takes the folder and the reason. It returns the reason unchanged unless IsNodeFileRefusal matches it and NodeFileRefusal on the settings path now comes back empty. In that case it rewrites the reason as "was replaced during the run… That is undone". It tells a link apart from other things by looking for " is a link: " in the reason.

The first caller must move the box after the rollback. The second caller must rewrite the reason only when Rollback succeeds, and add "Start the inversion again." Tests should pin these cases: a non-refusal reason passes through unchanged, a refusal where the link is still present passes through unchanged, a link refusal after rollback gets the "a link" wording, and a non-link refusal gets the "what is not a file" wording.